Several operator warnings (config not saved at closing, a clip that fails to open, an as-run log that cannot be written, a start-up entry that cannot be created or removed) take their text from hidden labels on the forms. They exist only so the language file can carry the text. They clutter the widget trees and the control structures and can silently go missing. These warnings should come from the language texts like other messages, with the same wording and placeholders.

At present, FormCloseQuery builds its "parameters not written" warning from LabelConfigNotSaved, a QLabel created in buildPages and hidden right away. ChannelPagesView::showAlert reads LabelOpenFailed and LabelAsRunFailed, which buildAlert adds to the alert widget. The params dialog does the same with autoRunNotCreated_ and autoRunNotRemoved_. Each lookup depends on a widget that is never shown. showAlert even skips a line when its label pointer is null, so a missing label silently drops a warning. The params dialog already calls LanguageText("ParametersNotWritten") for the same config message. So I'll switch every case to LanguageText keys: ParametersNotWritten, ClipOpenFailed, AsRunNotWritten, AutoRunNotCreated, AutoRunNotRemoved. Then I can remove the labels, the TChannelControls fields, the bindChannel and test-fixture lookups, and the member pointers.

The keys need entries in the language texts with the same %1/%2 placeholders. That probably still needs a check in the i18n tables and any language files that listed the label object names. ChannelPagesView gains the LanguageTexts include. A test should check that showAlert produces the open-failure line with file and attempt count, and the as-run line, without any hidden labels present. It should also check that the alert stays hidden when there is nothing to report.